The shared unit data object keeps a copy of the last accepted status reply. Every reader has to fetch lambda, TPS and position from it after a change signal. Because of that the live readings live in two places. Live readings should travel with the status reply itself, so the shared data holds only block and form state.

Right now UnitData holds lambdaValue, tpsValue and positionValue, and it declares a liveValuesChanged signal. Its comment says the link emits that signal after storing an accepted status reply. The main window, the log recorder, the block display's range highlight and the test rigs all connect to the signal, and all but the rigs that only count its emissions then read the fields back. That gives the "last live values" a second home next to the poll that produced them. It also means any code can write tpsValue. A replay test even asserts that it stays 0.

I will drop the three fields and the signal from UnitData and trim the class comment to match. Consumers will subscribe to the status poll's liveValues signal and take the values as an argument. One edge case needs care. BlockDisplay::highlightPowerRange and LogRecorder::rangeName still need a TPS value, so each has to get one, either held locally or passed in. Tests should check three things: each status reply reaches the log row with the right lambda, TPS and position, the power-range highlight follows the TPS in the reply, and nothing compiles against the old fields.